The X11 test helper header does not follow the project's formatting style. Several lines run past the column limit: the override_redirect comment, the XCreateWindow call, the one-line move and button helpers, and the pumpUntil signature. Related X11 frame, popup menu and plugin test sources have the same problem. The source should be brought in line with the formatter's output, so that running the formatter produces no churn and later diffs show only real changes.

The test header holds a helper class that creates an override-redirect window at the root's origin and drives the pointer with XTest. It also has a pumpUntil helper that calls idle until a condition holds or the 2000 ms timeout expires. The logic is fine. The problem is purely layout. Several statements were written to a wider column than the formatter uses, and move and button are squeezed onto single lines with two statements each. The neighbouring X11 sources show the same pattern: long event-mask constants, XCreateWindow calls, and single-line switch cases.

I'm going to let the formatter's rules decide every break rather than hand-tune them. That means wrapping arguments to the column limit and aligning continuations under the opening parenthesis. The override_redirect value moves onto a continuation line with its comment, and each helper body gets a brace block with one statement per line. I won't restructure anything, rename parameters, or change defaults. The timeoutMs default stays 2000. The argument order of XCreateWindow and the attribute mask stay exactly as they are. A whitespace-only change is easy to review precisely because nothing else moves. The other files need the same treatment in the same pass, so the whole tree is consistent at once.

No new test is needed, since behaviour doesn't change. The check that matters is that the existing X11 tests still build and pass. Running the formatter again over these files should also leave them untouched, which confirms the style now matches its output.